The installer framework sends no telemetry. We cannot tell how often installs start, how they end, or why they fail. It should report a start event and a final-outcome event on every run. When a run fails, it should also send an error report with the installer log attached. All reports should carry a stable per-machine identifier so that runs from the same computer can be grouped.

Today CreateFramework builds the logger, the install context and the UI bundle, and nothing else. RunFramework sets resourceLocation if the bundle was extracted and otherwise sets status 2 right away. It then computes the final status and, when status is 2, dumps properties and closes the log. I want an analytics object owned by the Framework, built from the context, and a machine id stored on the context before that object is created. The id is computed best-effort: if the computation fails, the context simply has no id set and startup continues. The Framework struct needs a new member for the analytics object. The bundle still has to be created in the same place.

Ordering is the subtle part. I want the start report to go out before a failed extraction marks the run as errored, so I split the old else branch out. The start report runs after the resourceLocation check, and the SetStatus(2) moves after it. The final report goes after FinalStatus is applied, so it sees the resolved status. The error report must come after logger->Close(), so the attached log file is complete. Tests should pin down this order: the start report is sent even when the bundle fails to extract, the final report carries the final status, and the error report includes the closed log path only when status is 2.